Three places (opening a new document, DisplayFrame, and Orrery::Redraw) each read the current image's metrics and then its frame structure as two separate calls. The pairing depends on callers remembering the order. It should be one shared step so the sequence cannot drift between callers.

Today Frames::DisplayFrame, Orrery::Redraw and Orrery::showNewImage each call layout_.ReadImageMetrics(s_.currentImage) and then ReadFrameStructure. The header comment on ReadFrameStructure carries the rule by hand: it says the method runs after the metrics are read. That ordering lives only in prose and in three copies of the same two calls. Each copy is then followed by layout_.UpdateLayout(0). I give Frames a ReadCurrentImage method that does both reads in the required order, and I have all three callers use it.

I keep UpdateLayout outside the new method. showNewImage resets laidOutOnce and the reset flags before the reads, and it syncs scroll bars after the layout. Folding layout into Frames would tie it to decisions that belong to the callers. ReadFrameStructure stays public, and its comment drops the ordering note, which now sits on ReadCurrentImage. Behaviour should be unchanged. A test should check that after Redraw or a new image, the page count and animation state match the image, exactly as before.